The unit tests for DO loops and procedures still carry their own check of the echo of a substituted command: the innermost marker, commands without markers, and long lines split over several echo lines. The do/doecho transcript golden now covers that echo, long lines included, so the unit test pins the same behaviour a second time, against the engine's internals. Any change to the echo then has to be fixed in two places. The wanted outcome is one owner for the echo check, the golden, and a file header that says where the echo is pinned.

The DoSub group in this file has a test, EchoOfTheSubstitutedCommandWithTheInnermostMarker. It turns on sw[ODECHO], sets a '#' marker at level 1 with LOOP[1] at 12, and marks the level finished through res[R_DO + 1]. It then substitutes three commands: "TITLE #", "TITLE NONE", and a long TITLE of 130 markers. It expects five echo lines. The first two are " #_TITLE 12" and " #_TITLE NONE". The long result of 266 characters follows, split into a first piece of 127 characters and then a piece of 127 and one of 12 with a " # " prefix instead of " #_".

The do/doecho golden now covers this echo, long lines included, so the unit test is a second copy of the same check. The golden shows the echo as a user sees it in a transcript. The unit test reaches into loop state and the lines buffer. When both exist, a small change to the echo layout breaks two places at once. This is the same kind of cleanup happening elsewhere in this pass: the RESET CLOSE start-up test gives way to the switches/reset golden, and the CRYPT write test moves to the crypt tests. So I delete the unit test and name the golden in the header comment.

I could keep a smaller unit test, say just the prefix, but that still splits ownership for no gain. The other DoSub tests stay: marker matching, never matching in the first column, and TooLongAfterSubstitutionIsRefused. None of them depends on the echo. The header still lists the statement limit after substitution as pinned here. I only add a note that the echo and long lines belong to do/doecho, and rewrap the paragraph.

Before deleting, I need to confirm that do/doecho really covers what the unit test did. That means a command with no marker still echoes, the innermost marker's prefix appears, and a substitution longer than 127 characters wraps with the continuation prefix. If the golden lacks the no-marker case or the wrap, I add them to the golden's input rather than keeping the unit test.